The acceptance test that starts the node, pool, miner and keygen programs has its own private rule for choosing them: use the release build's program when one exists, otherwise this build's. Other acceptance tests need exactly the same choice. Make that rule shared by all acceptance tests, so every test runs the same binaries and the rule cannot drift between copies. This test's behaviour should not change.

Right now this file defines a local `program(own, name)`. It builds the path `CORVANE_RELEASE_APPS_DIR / name / name` and checks it with `fs::is_regular_file` using an `std::error_code`, so the check never throws. It returns that path if it is a regular file and the compiled-in `own` path otherwise. The four namespace-scope constants `NODE_BIN`, `POOL_BIN`, `MINER_BIN` and `KEYGEN_BIN` are filled from it. Another acceptance test, probably one for the sync catch-up fixes being made alongside, needs the same choice. Copying the helper would leave two copies that can diverge, so I'm moving it into `acceptance/programs.hpp` as `acceptance::release_or_own`. This file then pulls it in with a using-declaration, and the four constants keep their names and arguments.

The semantics must stay exactly the same. A missing release directory, or a directory sitting at that path, still falls back to this build's program, and no exception is thrown. The constants are initialised at static-init time, so the shared helper must hold no static state of its own. It should depend only on the filesystem and the macros. I still need to check that `CORVANE_RELEASE_APPS_DIR` is defined for every target that includes the new header, not just this test's. No new test is needed: the existing acceptance runs already show which binaries get launched.